On a PostgreSQL server book, change notices only say which table changed, so the other desks reread a whole table after any edit. The notices should name the rows touched, so desks reread only what a change reaches. This must also work on existing books, including older ones whose table-only notices it replaces.

Today the server schema from serverStatements sets up notices that carry just the table. Any change makes every desk reread that table's view in full. I want a bw_announce function plus per-table triggers that put the touched row ids in the notice. I am splitting them out of serverStatements into serverAnnounceStatements so two places can use them: the full schema for new books, and the conversion path in toPlainBook, which after the value rules runs them on server books only, before validateClean. Because that path hits existing books, every statement has to be safe to run again, and it has to replace the older table-only triggers rather than add a second set next to them.

A helper, serverAnnounceTriggers(table, idColumn), builds the triggers for one table. The id column is BIGINT. Tables without a usable id pass an empty idColumn and fall back to naming the table only. The desk side will probably need to read row ids from the payload, and that still needs a look. Tests should check three things: running the announce statements twice on a book succeeds, an old book ends up with exactly one set of triggers, and an insert, update or delete sends a notice with the right ids, or the bare table name when idColumn is empty.